Decoded pixel buffers in the tests are raw pointers that every test has to free by hand with ReleasePixels. Fixtures need destructors for this and must remember to free before each reread, and a missed call leaks or double-frees. The buffer should own its memory and free itself, so tests stop doing manual cleanup.

Today DecodedImage::pixels is probably a plain uint8_t pointer filled by AllocatePixelBuffer and freed through ReleasePixels. That is why OrientationTest and PluginFolderTest carry destructors that release context.image or image. It is also why PluginFolderTest::Read frees the old buffer before calling ReadWithPlugins again. The project is moving pixels to an owning handle that frees on destruction, and this GIF test has to follow. I could add an implicit pointer conversion to the handle so that `image.pixels + offset` keeps compiling, but that would hide ownership. So I use .Get() wherever a raw address is needed: row arithmetic, indexing and the null comparison in ASSERT_NE.

Where a test still wants to drop the buffer early, as in OurRgb after copying the bytes out, I call image.pixels.Reset() in place of ReleasePixels. Assigning the result of AllocatePixelBuffer into image.pixels has to take ownership, so that allocator probably now returns the handle type, which I still need to check. Tests should confirm that a failed read leaves Get() null.